In a batch conversion, a weak source such as a module takes the code page of its folder from the forms beside it. When two forms in one folder point to different code pages, which one wins depends on which job finishes first. With several jobs the module's output can change from run to run. The first form in file order should always decide, whatever the number of jobs.

Today, in the first round, each job that detects a folder-telling verdict calls folders_.add right away, under mutex_. The order of those calls is the order in which jobs finish, not file order. When two code pages tie, the one counted first wins, so a small second form that finishes early can beat a large first form. The second round then reads folders_ to decide the postponed files, so the race shows up in their output. I could force the first round to run in file order, but that would throw away the parallelism. Instead I collect the votes as (index, verdict) into votes_ and count them once, sorted by index, after the latch. A call_once does the counting before any thread reads folders_ in the second round.

The test needs a tie the race can flip. The first form is Big5 (CP950) and padded past 400,000 bytes so it finishes last. The second is a small GB2312 form, and a module sits in the same folder. With two jobs, repeated three times, tool.html must keep the expected character each run.